Custom photo sizes cannot be remembered or asked for again. Every size a user types gets the same identity, so once it is saved or passed along, the width, height, unit and head range are gone. That matters now that `--document` lets someone start the program on a chosen document: a custom size should work there just as a listed document does. Separately, the built-in photo formats should tell the photo check that the mouth must stay closed, because the offices those sizes serve ask for it.

Today `customDocument(size, unit, headMin, headMax)` sets every result's id to the bare word "custom". Documents from the table are stored and picked by their id, and `--document` is meant to take any id. But a custom size's id carries none of what made it, so nothing can rebuild it from that id. The plain fix is to make the id describe the document: "custom", width, height, "in" or "mm", head minimum and head maximum, joined by single spaces, e.g. "custom 26 32 mm 23 27". Numbers go through `QString::number` with 'g' and six significant digits. That is locale-free, and so is `toDouble` on the way back, though very long typed values get rounded. Pixel sizes are refused before any id is made, so no "px" form is needed.

To read an id back I add an overload that takes the string, splits it on spaces skipping empty parts, and requires exactly six parts, the word "custom" first and "mm" or "in" fourth. It parses the four numbers at positions 1, 2, 4 and 5 and fails on any that do not parse. Then it calls the existing size-based `customDocument`, so the same limits and head-rule checks apply and a bad id gives nothing rather than a half-built document. I could store a separate record of the custom fields beside the id, but the id already travels everywhere a document is chosen, so making it self-describing costs least.

`formatDocument` should also set `teethAllowed` to false, since `fitToCheck` now passes that flag on to the check. Tests should pin down a round trip from size to id to document, with the same size, unit and rule. They should check rejection of wrong part counts, other units, non-numbers and ids of table documents, and that format documents do not allow teeth.